The backup and restore commands each carry their own copy of the same code that runs a job's count and copy passes on a worker thread while the calling thread prints what the job posts. Both also carry their own copy of the rule that turns a typed folder into the form the window stores, where a drive root becomes "E:". Any fix to one copy has to be repeated in the other, and the copies can drift apart. The two commands should share one implementation of each, and their behaviour should stay exactly as it is now.

Right now backUp and restoreFolder each build a TaskLoop. Each one installs a posted-exception handler that keeps only the first error thrown on this thread. Each starts a std::thread that runs runPass(true), posts printer.counted with FileTotal and TotalBytes, runs runPass(false), and then posts loop.quit last so it comes after everything the job posted. Each then runs the loop, joins the worker, restores the old handler, rethrows the worker's failure, and only then rethrows a printer error. Apart from the job and printer types the two bodies are the same. The folder form is duplicated as well: chosenFolders in the backup command normalizes destDir and cuts a drive root to two characters, and the restore command does the same through folderAsKept.

I am moving the pass running into a shared runBothPasses(job, printer) declared in bothpasses.h. Since BackupJob and RestoreJob have different types, it probably has to be a template or work through some common interface, and I still need to confirm which fits. The order must not change. counted is posted between the passes. quit is posted after the job's last post. The handler is restored before anything is rethrown. A worker failure wins over a printer error. For folders I am using text::destinationForm in chosenFolders and in both restore call sites, which lets folderAsKept and these files' includes of thread, exception, taskloop.h and uithread.h go away. destinationForm has to keep the rule exactly: normalize first, then resize to 2 only when isDriveRoot is true.

Tests should check several things. A drive root such as "E:\" becomes "E:". Other folders come out normalized and are not cut. A job that throws in either pass makes the command rethrow that exception. A printer exception is rethrown when the job succeeded. When both fail, the job's fault is reported. counted comes before any copy-pass output, and the final summary and exit status do not change.